Production classes such as the board manager, MQTT client, serial-number file, diagnostics and GUI manager expose accessors whose only purpose is letting tests reach their internal timers and parts. Tests should be able to inspect these without the public interface carrying test-only accessors.

Right now the board test gets its monitor timer through `m_board->monitorTimer()`, a const reference accessor on the board. It then checks that `monitor(1000)` starts a repeating timer with a 1000 ms interval and that `monitor(0)` stops it. The other tests in this effort have the same shape: `reconnectTimer()`, `retryTimer()`, `checkTimer()`, `screenTimer()` and the GUI's part getters. These accessors widen each class's interface only so that tests can look inside.

Since these timers are QObject children, I can find them by object name with `findChild<QTimer*>("monitorTimer")`. The production side then has to give each timer that object name and parent it to its owner, and the accessors can probably go. The assertions themselves stay the same, only switched to pointer access. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly. So the object name must match exactly, and a check that the pointer is not null might be worth adding.